Several test and rendering sources no longer follow the project's formatting style. Some lines run well past the column limit. Short `if` bodies sit on their own lines in some places and inline in others. One-line function bodies appear alongside multi-line ones. Include order is not sorted, and table initialisers are aligned inconsistently. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The code should read as if the formatter had just been run over it, with no change in behaviour or test content.

The file I'm looking at is a test suite for the editor's skin layout. Right now its formatting drifts from what the formatter would produce. The `kImages` table packs two entries per line with hand-tuned padding. `Holds` and `DotIn` are one-line functions. `ImageFrame` puts early returns on separate lines under their `if`s. The `EXPECT_TRUE` in the about-image test runs past the column limit. The same drift shows in the font tests, the image tests, the blit header, and the blit loops: long `LoadCheckoutPng` calls, `<map>` included before `<cstdio>`, a template declaration split over two lines, and `if (...) continue;` bodies on their own lines.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the formatter over them and accept its output, not to adjust lines by hand. Hand edits would only create a third style. Whatever the formatter emits is the thing a future edit will converge on anyway.

From the lines the formatter changes, the rules it applies seem to be these:
- Lines wrap at about 100 columns, continuing under the opening parenthesis or on an indented `<<` line.
- Short `if` statements collapse onto one line.
- Function bodies always get their own braces, even trivial ones like `Holds` and `DotIn`.
- Includes are sorted.
- Braced tables are laid out by the formatter's own judgement: `kImages` and `kPlainLoops` go one entry per line, while `kFrames`, the `placed` array, and the `switches` array are re-packed into aligned columns.

I should not second-guess any of this. If a layout looks odd, the right fix is the configuration, not a local override.

This has to be a pure whitespace change, so the main risk is silently altering data while re-flowing a table. Every id/frame pair in `kImages` must survive. Examples: 108 with 127 frames, 146 with 5, 147 with 25, 148 with 23, and 151 closing the list. The position/id pairs in `placed` and `switches` must keep their order and values, as must the entries in `kFrames` and `kFonts`. Assertions such as the skin size of 169 and the 432 split in the compact-view test must stay untouched. Re-wrapping a long `EXPECT_TRUE` or `ASSERT_EQ` must keep its streamed message text exactly as before. I'll compare the token stream, not the whitespace: ignoring spaces and newlines, each file should be identical to before.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. That means the font test, the image test, the blit header's `BlitBitmapRect` declaration, and the SIMD blit loops. In the SSE block the `result` computation gets wrapped, and the loop tables get expanded. Whether any other sources are also out of style still needs a look. Running the formatter across the whole source tree, not file by file, is the way to find out.

No new test is called for, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged: the skin placement, frame height, font glyph and image frame tests. The other check is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check in its build or CI, that check should now be clean for these files.